The checks that an empty or non-numeric checksum text counts as a mismatch live in a separate one-off test. That test calls only `ParseCrc` and asserts on nothing else. So these two answers are never run through the answer-completeness check or the frame-decoding assertion that every other checksum case in the table gets. I want both cases covered alongside the other CRC and sum rows, with the same assertions. A stale received checksum from an earlier reading must never make such an answer pass.

Today the data-driven checksum test starts each row from a default-constructed `DeviceReading`. It checks `Parse`'s result, checks that `AnswerLooksComplete` agrees (true only when the result is 0 and the answer ends in a carriage return), and optionally checks `ChecksumReceived`. Finally it checks `Channels[2].ErrorCode` as proof that the frame was decoded. Separately, `checksumTextWithoutNumberIsMismatch` starts from `GoodReading()`, whose `ChecksumReceived` already equals the CRC. It asserts that `ParseCrc` returns 1 for "x" and for nothing at all before the `\r`. That starting value matters: if the parser kept the old received value when it could not read a number, it would wrongly match.

I'll fold those two answers into the table as rows with result 1 and received -1, so no received value is compared. To keep the stale-value trap, every row starts from `GoodReading()` rather than a default reading. That change probably makes the `ErrorCode` assertion weak, since a good reading may already carry that code. So I'll switch the decoded-frame proof to `r.StatusNumber == 3`, which parsing clears before setting, so it should show the frame really was parsed each time. I still need to confirm that `GoodReading` doesn't break existing rows. The rows with explicit received values overwrite `ChecksumReceived`, so they should be fine.

The new rows now also pin down that `AnswerLooksComplete` rejects an answer whose checksum text is empty or non-numeric. The standalone test then goes away as redundant.